The helper that sets or unsets an environment variable for one scope, and restores the old value afterwards, lives only inside the known-controllers tests. Other tests now need the same thing, for example to point config and data folders away from the user's own. It should be shared from the common test helpers, not copied.

The known-controllers test file defines its own class for this in the test body. The constructor remembers the old value from std::getenv, then calls setenv, or unsetenv when given nullopt. The destructor puts the old value back or unsets the variable, and copying is deleted. The class is only reachable in that one file. Settings tests will probably need the same thing. I want one definition in the shared test header, in the vemo::test namespace next to readText, writeText and TempDir, rather than a second copy that could drift.

So I move the class unchanged into that header and include cstdlib and optional there, since it now relies on getenv and std::optional. In the known-controllers test I drop the local definition and add a using declaration for vemo::test::ScopedEnv, so the default-folder test keeps compiling as it is. The behaviour is identical, so the existing tests of the default file location are the check. No new test is needed beyond their still passing.